The random-play test spends real time waiting in its pauses even when the window under test has nothing scheduled. A pause only matters if one of the window's timers would fire during it, but today every pause sleeps its full 5 to 60 ms. That slows long runs for no added coverage. The test should skip a pause when no window timer is due within it, log that choice, and still wait when a timer is due. Detecting timers a window leaves running after it closes must keep working, including ignoring Qt's own process-wide timers.

Right now `playOneOpening` is static. It builds a `BirthWatch` that records objects born during one opening and afterwards reports the timers still running. `RandomPlayer` knows nothing about timers. Its `pause` stops the two zero-interval driver timers and always schedules a `singleShot` to `resume` after the chosen milliseconds. Qt's own long-lived timers are kept out of the leftover report by a trick: init fills the pixmap cache before any window exists, so the cache's flush timer is born early. That covers only the one timer somebody thought of.

I want one timer tracker that serves both jobs. A `TimerWatch` answers "which timers are still running" and also "how many ms until the next timer fires", through `msUntilNextTimer`, which returns an optional. It is built against a `QtOwnTimers` snapshot taken in init before any window. That replaces the pixmap-cache hack with a general record of what Qt itself runs. Because the snapshot lives in the fixture, `playOneOpening` can no longer be static. The watch is passed by const reference into `RandomPlayer`.

In `pause`, the question is asked only after `first_` and `second_` are stopped. Otherwise the players' own zero-interval drivers would always count as due. If no timer is due, or the next one is further off than `ms` (the test is `*due <= ms`), the player resumes at once and logs "no timer due, go on". Otherwise it logs the pause and waits as before. The log line moves into `pause`, so `step` just passes the random length.

Tests should pin down three things. Qt's own timers are not reported as leftovers. A pause with a window timer due still waits. A window that leaves a timer running is still flagged.